Batch conversion decides whether an output path names an input file by path identity, and that decision is not reliable enough. Some file systems report a volume serial of 0 or all ones for every volume, yet such devices still count as usable numbers. Where numbers cannot identify a file at all, a second path to the same folder (a share under two names, a bind mount) goes unrecognised. That can overwrite an input the run never converted. The "no change" skip needs a sure answer. Where only case differs, the output should take the name the user asked for.

Today IsUsable rejects a file number whose bits are all 0 or all 1, but it never looks at the device. A file system that cannot number its volumes answers 0 or all ones for every one of them, so two unrelated files can share a key. I reject a device of 0, of 64 ones, and of 0xFFFFFFFF, because a 32-bit serial of all ones widened into the field is the same non-answer. The header comment needs the device too and the IsUsable test table needs a device column: the existing rows get a plain device, and three rows pin the bad devices.

IsSameFile mixes two questions. It returns true on an equal first key (the normal form), or on an equal usable number with equal size and write time. Size and write time do not prove two files are one. Two files a file system numbers alike can match on both. So I split it into HasSameNormalForm, which compares only the front key, and HasSameNumber, which compares only device, fileHigh and file. The caller then decides. The batch thread can skip on an equal normal form, or on an equal number once the bytes are compared.

On Windows the normal form ignores case, so the name on disk can still differ from the requested output. That case becomes a rename rather than a skip. For this the caller needs GetNameOnDisk and IsOneName, which wrap the detail helpers; GetNameOnDisk also guards against a null or empty path.

For the bind-mount and share case, no key is shared, so I give an existing file a look. It is built from 'l', the hex size, the hex write time and the name, so a set of remembered paths can match on it. m_numbersIdentify records whether the look is needed. That requires a usable file number (m_file is probably only set when usable), and, when there is a name, a usable folder number. I compute folderUsable once and reuse it for the folder key. WithoutFile must drop the look as well, which the header comment now states. I still need to check that it actually does.

Tests should pin three things. A shared number gives HasSameNumber but not HasSameNormalForm. A missing number sets NeedsLook. A look matches a second path to the same file.